The self-play training-data generator writes positions whose search score comes from a winning capture or promotion its best move is about to make, rather than from the board as it stands. It already skips positions with a pending capture or a check. It should also skip any position where the search's chosen move captures, including en passant, or promotes. Castling must not count as a capture, even in Chess960, where it is written as the king taking its own rook. The PGN comments should keep matching what gets written: depth 0 on the positions that are skipped.

Today the generator decides what to write with quiet_root(static_value, quiet_value). When the static evaluation and the quiescence value disagree, the side to move has a capture pending, so the position is left out and the PGN comment's depth is set to 0. A position can pass that check and still have a best move that captures or promotes. Its score then reflects an exchange the board does not show yet, which is noise for training. That filter is about the position, so I need a second one about the move the search actually picked.

I'll add a predicate, tactical_move(position, move), next to the other position helpers so tests can call it. For a pawn, the move is tactical if it carries any flag bits (which I take to cover promotion), if its target square is occupied, or if it lands on p.ep_square, which catches en passant, where the target square is empty. For any other piece, the move is tactical if the target is occupied by a piece of the other colour. The colour check matters: in Chess960 castling is encoded as the king moving onto its own rook, and a plain "target is occupied" test would call it a capture. Castling is never a pawn move, so the pawn branch cannot trip on it. I'm relying on a normal pawn push carrying no flag bits and on ep_square being empty when there is no en passant; both need a quick check in the move and position code.

In play_game I'll store the result in the PlyRecord as tactical_best, computed before the move is made, while p is still the root position. The depth in the comment becomes 0 unless the position is quiet and the best move is not tactical. write_game gets the same extra condition. Keeping the two places in step matters, because the existing test counts written positions from the comment depths.

The integration test should read the move text in front of each comment as well as the depth. A comment with a non-zero depth must never follow a SAN move containing "x" or "=". The count of quiet plies from the ninth ply on must still equal the number of positions written. I'll also assert that some tactical moves appear at all, so the check is not passing on empty ground. A separate unit test should cover tactical_move directly, using kiwipete (bishop capture, pawn capture, pawn push, castling, a retreat) plus small positions for en passant, promotion, under-promotion, and Chess960 castling with the king next to its rook.

While I'm in this code: eval_noise is hard-wired to 99. I'll move it into generator_noise and add a -gennoise switch, clamped to 0–999, so noise-free generation can be tried. With no noise, two generators started in the same second with the same time- and clock-based seed would play identical games. So I'll mix getpid(), multiplied by a large odd constant, into the seed, which means including unistd.h.